Dimension labels from STEP files treat "basic" and "theoretical" modifiers as ordinary qualifiers, so a basic dimension does not get the framed look drafters expect. "Auxiliary" dimensions are not shown the way reference dimensions are, though the two mean the same thing. Datum targets that carry a size also repeat their kind in parentheses, which is redundant. Basic dimensions should be framed, written with brackets and with any count kept outside, as in "4X [⌀12]". Auxiliary should read like reference. Sized targets should drop the kind.

Today `Dimension` goes through `d.modifiers`. It sets `reference` only for the key "reference", and it wraps the body in parentheses after the "NX " count prefix. Any other modifier probably ends up in `qualifiers` or is handled by the spherical and controlled-radius branches. So "basic" and "theoretical" show up as stray words or get lost, and "auxiliary" is not treated as a reference. I add a `basic` flag next to `reference`. Matching on the modifier key is the simplest fix, because the keys are already normalised through `Key`. "auxiliary" joins the reference branch, and "basic"/"theoretical" set the new flag.

Text output cannot draw a box frame, so brackets stand in for it. They follow the same rule as reference parentheses: the count stays outside, the prefix and square symbol go inside. The qualifiers sit inside the frame before it closes. If a dimension is both basic and reference, the frame nests inside the parentheses, giving "([...])". That is odd, but it is consistent and won't crash. I update the comment near the count so it describes both wrappers.

In `DatumFeature`, the parenthesised kind becomes conditional on `f.targetSize` being unset. A sized target's size already tells you its shape, and unsized targets such as points still read "A1 (point)". Tests should cover "4X [⌀12]" for a basic diameter with count 4, "theoretical" matching "basic", "auxiliary" producing parentheses, qualifiers staying inside the brackets, and sized versus unsized datum targets.